The scroller test's helper for measuring three lines of text in a given face and point size is longer than it needs to be, and the file includes a header it probably no longer uses. I want it shorter with the same measurement, matching the tidying of the neighbouring tests.

ThreeLinesHigh fills a value-initialised LOGFONTA field by field. The height is the point size scaled by the screen's LOGPIXELSY over 72 and negated. The character set is DEFAULT_CHARSET. The face name goes in through lstrcpynA, capped at LF_FACESIZE. The struct then goes to CreateFontIndirectA. Every other field stays zero, so one CreateFontA call with that height, zeros for width, escapement, orientation, weight, italic, underline and strikeout, DEFAULT_CHARSET, then zeros for the precisions, quality and pitch, and the face should request the same font. I have to get the argument order exactly right, because a zero in the wrong place would quietly change the font.

One difference matters. lstrcpynA truncates a long face name, while CreateFontA expects the name to fit in LF_FACESIZE. The faces these tests pass are probably short names, which I should confirm. I also want to check that nothing else in the file uses std::vector before dropping that include. No new test is needed, since the existing scroller tests that rely on ThreeLinesHigh should still pass with the same measured heights.